When sending to a USB printer with live progress, two things go wrong. First, a printer that stops taking data for a while is still shown as "sending", so the user cannot tell a stalled printer from a working one. The line should say the printer is being waited on, and go back to "sending" once it takes data again. Second, on a narrow terminal a long status line wraps onto a second row. Every later redraw then lands one row too low and garbles the display. Each live line should fit within the terminal width.

Today UnitLines::draw moves the cursor up by drawn_ rows and rewrites each line with a carriage return and erase-to-end. That only works if every line takes exactly one row. When lineOf returns text as wide as the terminal or wider, it wraps, so each redraw after that starts too low. The fix is to cut each line to one less than the column count, which also keeps it out of the last column. I take the width from a callable passed to the constructor, defaulting to platform::standardErrorColumns, so tests can fix the width at 80 or 30. I clamp the cut length to at least 1 in case the query returns one or less. Plain and Quiet modes draw nothing live, and their output stays as it is.

For stalls, UnitStatus::tell needs to handle a "waiting" event that carries sent/total like progress does and sets a waiting flag. A "waited" event clears the flag, and so does any later progress event. stateText then shows "waiting for the printer" in place of "sending" while the unit has not ended. The reporter probably also needs to emit these events, which I still have to check.

The tests should cover three things. A waiting unit gets its own line text. At 80 columns the redraw output is unchanged. At 30 columns the line is cut to 29 characters before the erase sequence.